Detecting replaced records while applying a read is slower than it needs to be on damaged files that set one place many times. Each applied record's packed place is rebuilt in full just to learn its first integer and its length, and again to be looked up by hash. The same duplicates should be found with less work, and the tests should still cover packing.

Today `TellReplaced` calls `PlaceOf` for every record. For a packed place, that runs `Unpacked` and builds a whole `IntegerPlace`. From that place I only need three things. `SetPlace` needs `fields[0]` to find the item. `SameValueCharacters` needs `size`. `SetPlaceByHash` needs a hash, and probably recomputes `PlaceHash` over the rebuilt fields. When an item falls out of rising order, every earlier record gets unpacked again. Every one of these can be read straight from the 64 bits. The first integer is the top field, less its bias and one. The count is the number of leading nonzero fields. The packed word is already a unique key for its place, so it can be hashed directly by mixing in the section number.

That hash will not equal `PlaceHash` of the same place unpacked. I think this is fine. `Packed` is a pure function of the place, so a given place probably always lands on the same side, packed or in `unpacked_`. `SetPlaceByHash` probably needs to pick the hash by whether `packed` is nonzero; I still need to check that nothing compares hashes across the two kinds. Records with no packed form keep their stored `IntegerPlace`. Once `Unpacked` has no callers I drop it. The packing test should then check the first integer and the size of each packed place, and keep checking the ordering.